Every call that looks up a record's stored key values, or checks whether a unique key already exists, prepares a new SQL statement and throws it away when the call ends. The same happens each time a view is opened again over a file: its read statements are prepared anew, even when identical ones were just in use. This is wasteful on hot paths such as writes with unique keys and repeated view scans. Prepared reads should be reused across calls and across view reopenings. Two views open at the same time must still never share a read. Everything cached must be forgotten when the file is closed or rebuilt.

Today storedKeys builds its SELECT over all key columns and prepares a local Statement on every call. duplicates does the same for each unique key, with a query comparing the key column and excluding the current id, LIMIT 1. Both run often, and the SQL is fixed once the declaration is known. getByKey_ already caches per key in a map. I follow that pattern: a single storedKeys_ statement and a duplicateLookup_ map keyed by key index, each prepared lazily the first time it is used. Because the statements now outlive the call, each must be reset after its step. Otherwise a pending read would stay open between calls and rebinding would fail.

Views are a separate case. A Cursor owns its statements while it walks, so a single cached statement per SQL string will not do. Two open views over the same order would then share one walk, which is wrong, and quick scan keeps reads open. I add a pool of idle statements keyed by their SQL string in an unordered_multimap, since several identical statements can sit idle together. takeStatement removes one and hands it over, or returns an empty Statement if none is kept. keepStatement parks a statement given back by a closing view and ignores empty ones. Ownership moves both ways, so a statement is never held by two walks at once. The cursor or view side still needs updating to call these when it opens and closes. I still need to check whether it resets a statement before handing it back.

All the cached statements belong to the connection. close and build must clear duplicateLookup_, storedKeys_ and idleStatements_ along with getByKey_. Otherwise a rebuilt schema could leave stale prepared statements behind, and a closed db handle would leave dangling ones.

The test should open two views over the same order side by side with quick scan on. Each must advance independently while the other keeps its place. It should repeat over several rounds so reopened views pick up kept statements, and walk backward as well. Midway it should close and reopen the file, to check that forgetting the kept reads still works.